The command parts of the file pane (check-in/out, version-control windows, rights commands, proxy check) are each handed the whole pane object. That makes them hard to test on their own. It also hides which state they really read and write, such as the host-set user list, the folder data, and the node-update machinery. I want each part built from only the shared context and services it actually needs. The pane's public behaviour must stay the same, including the XMLUserList property, so these parts can be reasoned about and exercised without a full pane.

Today CheckInOut, VCWindows and RightsCommands are built with a reference to the pane itself (`*this`) plus the command ports, and ProxyCheck gets only `*this`. They probably reach back into the pane for the user list, folder data, the tree and node updates. The user list lives in the pane as `m_xmlUserList`. `m_folderTree` and `m_nodeUpdates` are declared further down under live state, so they are presumably created later, in the constructor or at init, rather than in member initialisers. That ordering is why the parts cannot simply be given the tree or node updates at construction: those objects do not exist yet when the parts are built.

I am moving the shared state into a context object, `m_ctx`, which carries `xmlUserList` and `folders`. XMLUserList() then reads `m_ctx.xmlUserList`, and the old member goes away. I move FolderTree and NodeUpdates up, above the command parts, and build them in member initialisers. Members are initialised in declaration order, so the parts can safely take `*m_nodeUpdates`. I keep them as unique_ptr instead of turning them into plain members, which limits how far the change spreads. NodeUpdates gets the pane as a NodeUpdateRules via an explicit static_cast, so only that interface is passed. The alternative, keeping `*this` and adding accessors, would leave the coupling in place.

Declaration order is the risk. `m_ctx`, `m_fileList`, `m_enabling`, `m_layout`, `m_channel` and `m_messageBox` must all be declared before the tree, and `m_versionControl` before the command parts, and I still need to check that. setXMLUserList, the constructor code that used to create the tree and node updates, and any code that assumed those pointers could be null all need updating. The part classes' constructors change too. A test should confirm that setting XMLUserList is visible to the parts through the context, and that the parts work when built against a plain context and a stub node-update object.